The file list's icons for RAW photos come from the full-size developed picture, because the RAW reader ignores a requested scaled size. Every thumbnail costs a full development and a full-size buffer. LibRaw's own threads also compete with the other files being worked on. The reader should honour a scaled size, stay in stored orientation when asked, and still refuse a truncated file outright.

Today RawHandler reports only Size, ImageFormat and ImageTransformation as supported options. So a QImageReader with setScaledSize asks for nothing special, and Qt scales the full development afterwards. My plan is for the handler to take ScaledSize itself and keep it in a member. When the requested size is at most half the sensor in both dimensions, I set LibRaw's half_size so the development does a quarter of the work. Whatever comes out, whether the half-size development or the embedded preview, is then smooth-scaled to the exact requested size, ignoring aspect ratio, because that is what the caller asked for. The header still reports the full size, so the reader's size logic stays the same. While I'm here I'll cap LibRaw's OpenMP team with omp_set_num_threads from codecThreadCount, so RAW development shares cores with the other encoders. The header comment needs a line about the half-size rule.

Tests should check two things. First, a scaled read with autoTransform off returns exactly 16×12 and keeps the red and blue halves on their stored sides. That shows the colours survive half-size development and no turn is applied. Second, a DNG cut to two thirds of its length makes loadImage fail with a non-empty reason, rather than developing a partial picture. The truncation test probably passes already, but it pins the behaviour down now that the development path changes.